Clicking a tab in the reader's side panel leaves keyboard focus in the wrong place. If the search box ends up focused, the page keys (such as Right) type text instead of turning pages. After a tab click, the page keys should still turn pages in the book.

Today `ShowPage` marks the current tab by disabling its button with `setEnabled(i != page)` and shows only the matching page. The button the user just clicked got keyboard focus from the click. Disabling it makes Qt pass that focus along the tab order, which can land on the search box. The next Right or Left key then becomes text in that box. I cannot just stop disabling the button, because the disabled state is how the current tab is drawn.

Instead, before the loop I check whether `QApplication::focusWidget()` is one of `m_arrTabs`. Afterwards, if it was and `PanelView()` returns a view, I give that view focus with `Qt::OtherFocusReason`. If focus was somewhere else, for example the user is typing in the search box, it is left alone. A null view is also guarded.

The existing page-key test should extend to clicking the Memos, Search and Contents tabs. For each click it should assert that the tab is disabled, that focus is not inside the search box, and that Right advances the page. That needs the test to include the header and use `SidePanel()` and `TabButton`.